The record-table test code still goes through the old internal record-table helper, but that module is being split up. Slot bookkeeping now belongs to the database's own state, and record-level upkeep such as stored sizes is handled elsewhere. The row-texts test needs to build against the new internal headers and check the same behaviour as before.

This test includes the old internal record-table header and calls RecordTable::StoredRecordSize(db, 1) twice. It uses the result to snapshot the stored image of record 1, then checks that MarkRecordDirtyEx(1, true) leaves that image byte-for-byte unchanged when the record has no header. In the reorganised internals, StoredRecordSize, AssignUniqueIds, FindSortedPosition and OwnFilterTable are static helpers on RecordUpkeep. Plain slot operations like Move, Limit, SlotCount and SlotAt move onto db.State().records. So I swap the include for the database_state and record_upkeep headers, matching the sibling tests, and rename the two calls to RecordUpkeep::StoredRecordSize with the same arguments.

The test's assertions stay as they are. It should still prove that a headerless record is only marked, with attribute bit 0x40 set, and that its bytes are untouched. I'm not adding a shim that keeps the old name, because that would leave two spellings in use. The database_state include is probably not strictly needed here. I keep it for consistency with the other test files.